The playlist form needs to show every entry of a playlist together with its song's artist, title and time, plus the playlist's running total. Today the entries can only be numbered, counted and totalled straight from the file. The form cannot list them joined with their songs, so playlists cannot be browsed or edited.

PlaylistEntries already offers nextSequence, count and a totalTime that takes a playlist number. Each of these walks the entries in the file, but none of them hands the records back. The form needs each entry's store position, sequence, song id and notes. It also needs the song's artist, title and time, and these stay blank when the song no longer exists. I am adding a struct that carries all of this, and a load(playlist) that walks the entries from toFirstEntry while PLA.PlaylistID still matches. It fills the song fields only when songExists succeeds. I considered paging through the file the way a keyed browse would. Reading the whole playlist is simpler, since it holds at most a few thousand songs and the form totals every time anyway.

Because the entries are then in memory, I am also adding a totalTime overload over the vector, so the file is not walked twice. It must follow the existing encoding: times of 0 or less count for nothing, and a positive time adds time - 1. A test should check that a missing song gives blank fields with time 0, that the load stops at the next playlist's entries, and that both totalTime overloads agree. The form side also needs a confirm-delete hook and auto-numbering within a playlist, and the playlist procedures need registering.